Opening a saved capture gives wrong owners today. The process filter looks up each packet's owner through this host's live sockets, even though the capture was made elsewhere or earlier. Those lookups are meaningless for replayed traffic. The process tree also never learns which processes the file names. I want packets from a saved capture to carry the owner recorded in the file, and to be filtered by it. I also want live decisions to name the owner's image name, so that a saved capture records it in its comments.

Right now ProcessFilter::Keep takes only the packet, the local port and the direction. It either skips the lookup, when everything is selected and attribution isn't forced, or it calls LookUpOwner. It then decides by the selection, refreshing the tree once for an unknown owner and falling back to RootSelected. A replayed packet goes down the same path, so it gets attributed to whatever on this machine happens to hold that port. I'll pull the selection logic out into a Selected(owner) helper so it can be reused. Keep will gain a RecordedOwner argument, which means PacketFilter's signature and every implementation, including test doubles, has to change. When the recorded owner is known, Keep skips the lookup entirely. It notes the pid and name with RecordedProcesses, if one is set, so the tree can show it, and it decides with allSelected || Selected(pid).

FilterDecision gains an ownerName, a string_view that is only valid until the next decision. For live packets that are kept and have an owner, I fill it from an OwnerNames cache built on the lookup and a ProcessSource. That cache is why the constructor now takes the processes. Dropped packets and packets with no owner get an empty name, to avoid needless name lookups. The all-selected shortcut still drains socket events and returns no owner.

Tests should pin four things:
- a known recorded owner bypasses the lookup and gets noted;
- a recorded owner that is deselected is dropped;
- a recorded owner is kept when everything is selected;
- a live kept packet carries its name.